Several places each carry their own loop that asks Windows for a module's file name and keeps growing the buffer until the name fits: the test child-process helper, the rxctl test runner, the service registration code and the module bookkeeping. Put that logic in one shared place so every caller gets a full path the same way.

In the child-process helper, own_path calls GetModuleFileNameW(nullptr, ...) with a MAX_PATH buffer and doubles it while the returned length is not below the buffer size. start then quotes that path to build the child's command line. The same loop sits, nearly verbatim, in the rxctl runner and the registration code. The module bookkeeping differs in two ways: it asks about g_module, and it returns an empty string when the call returns 0. So the copies already disagree on failure handling. A single foundation helper in module_path_win.h, taking an optional module handle, replaces all of them. It serves both the executable case and the g_module case, so no caller needs a special version.

Here I drop own_path, include the header and call module_file_path() in start. The command line itself does not change. The case to settle is failure: the nullptr copies have no check for a return of 0. I need to confirm the shared helper returns empty on 0 rather than looping. A test should check that the returned path matches the running executable and that a spawned child role still starts.